The installer window carries its own copies of three things that other windows in the program also need: a table of child controls and the loop that creates them, a hook on an edit field so that Enter acts as a command, and the code that reads a control's full text. Each window doing these its own way means fixes and behaviour drift apart. The installer should use the same shared behaviour as the rest of the program. Nothing visible should change: same controls and layout, Enter in the folder field still starts the install, and the folder is read exactly as typed.

Today the installer window defines a private ControlSpec struct (id, class, text, position, size, style, extended style) and a createControls function that loops over kControls with CreateWindowExW, using the instance from the LPCREATESTRUCT. It then pushes the panel to the bottom of the Z order, fills the folder field with g.initialFolder, and subclasses that field. The replacement procedure, folderFieldProc, turns WM_KEYDOWN VK_RETURN into a posted WM_COMMAND with kFolderField and kEnterNotification. It also swallows WM_CHAR carriage return and line feed so that nothing is inserted and there is no beep. Everything else goes to the old procedure, which is kept in g.fieldProc. folderFieldText reads the field with the usual GetWindowTextLengthW / GetWindowTextW / resize routine.

The main window is moving to a shared control table with the same shape: the entries there give id, class, text, x, y, width, height and style, and a createControls call takes an offset and a font. So I use that shared table here too. kControls keeps its layout. The call becomes createControls(hwnd, kControls, {0, 0}, nullptr): no offset, and no font, so the controls keep whatever font they had before. The main window passes ControlText::ui(...) as text, so the shared text field is probably a type that still accepts the plain wide literals in this table. I need to check that they convert without a cast, and that the extended style in the ninth field, WS_EX_CLIENTEDGE on the list box, still arrives. Because the shared helper no longer takes an instance, onCreate stops using the create struct. Its parameter loses its name, and the local function becomes createWindowControls so it does not clash with the shared name.

For the field hook I could keep folderFieldProc and only use the shared table. But the hook is the part most likely to be needed again, and the global g.fieldProc is an awkward way to keep the old procedure. I use the shared field helper with a key list, {{VK_RETURN}}. The notification code becomes kFieldKeyNotification, and onCommand tests for that instead of kEnterNotification. I still need to check that the helper posts to the parent with the control's own id, so that case kFolderField still matches. It must also eat the WM_CHAR for Enter the way the old code did; otherwise the edit control beeps. It must keep the previous window procedure on its own, since g.fieldProc goes away.

Reading the text goes through the shared window-text helper, and pathOfWide wraps its result. The comment on folderFieldText promises the folder exactly as typed, so the helper must not trim or alter the text. It must also handle the case where GetWindowTextW returns fewer characters than the length call reported, as the old code did by resizing to the returned count.

The order inside createWindowControls stays as it is. The controls are created first, then the panel goes to HWND_BOTTOM with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, then the field gets its initial text, then it is subclassed. Setting the text before subclassing means the hook never sees that first change, as before. The installing flag and onStart stay as they are.

A test should pin down a few things. Pressing Enter in the folder field starts the install once, through the same path as the Start button, and adds no character to the field. The folder is read verbatim, including leading or trailing spaces. The panel sits below the other controls. And the list box still has its client edge and keeps its layout height.